The adjust page's preview often shows a different shape from the file the export makes. With a 90° or 270° turn plus changed levels or the reverse option, the export swaps the chosen "W:H", but the preview does not. Going back to "原始" forces the file's unturned width:height. The preview should match the export, and a paused preview's time should match its picture.

Today the aspect is set in several places, and they do not all do it the same way. OnItemSelect sets the combo text, or m_strAspect (the source's width:height) for "原始". That stretches a quarter-turned picture. ApplyAdjustAfterReopen and the kTimerRotationReapply branch skip "原始" entirely. Nothing updates the aspect when a level slider or UpsideDown changes. Yet those choices decide whether the export names the aspect in a run before the turn, so the shape ends up swapped. I'll put the rule in one method, AdjustPreviewAspect. It returns empty for "原始", so the player keeps the picture's own shape as turned. It returns the combo's value, swapped when the turn is 90°/270° and a level is not 100 or UpsideDown is checked. ApplyAdjustPreviewAspect pushes that value to the player. That makes m_strAspect unnecessary.

Every trigger should call ApplyAdjustPreviewAspect: the aspect combo, level box edits, the UpsideDown toggle, reopen, and the timer reapply. Whether a rotation change also re-applies it still needs a look. I also need to confirm that an empty aspect really resets the player. Tests should pin down three cases for 16:9 with a 90° turn: 9:16 at brightness 120, 16:9 at 100, and empty for "原始". Separately, I'm declaring SettleShownTime, so that a paused preview's time is found on a worker and the page shows the time of the picture that is actually on screen.